The main window has no way to show the tip sheet. The form now keeps tips, and handlers change them, but the view never refreshes for that. Tip changes should redraw the view, and a full refresh should include the tip sheet too.

Right now MainWindow::refresh switches over FormPart. It handles All, Chart, Page, Status, DrawLines and Options. All calls refreshDrawLines, refreshStatus and refreshPage, then updates chart_. The form is gaining a TipSheet member, cell-edit and mark handlers, and a new FormPart::TipSheet value. The switch doesn't cover that value yet, so a handler that reports a tip change would leave the view stale. It would probably also trigger a compiler warning about the unhandled enumerator.

I'll add a refreshTipSheet member, declared next to the other refresh helpers. A FormPart::TipSheet case will call it, and the All branch will call it before chart_->update(). That keeps the one-method-per-part pattern instead of folding tip drawing into refreshDrawLines. For now refreshTipSheet is an empty stub. The widgets for the tip cells and marks still need to be built, and the stub lets the dispatch compile and stay wired up meanwhile. A test should check that signalling TipSheet and All both reach the tip refresh, and that Options still refreshes only the options.